Reading the sign in the demo game only shows a message and plays a sound. The demo should also exercise changing map chips and flashing a character, so that these event commands get seen working in a playable scenario. After reading, flowers should appear in a small patch and the hero should briefly flash.

Right now the sign's single page in DemoGame shows a frame, shows the pond warning through command 101, erases the frame, plays the decide sound and ends. Nothing in the demo drives a map-chip change or a character flash effect, so those command paths never run in a playable map. I'll append two commands after PlayDecideSound and before the terminating empty CommandDesc. The first is a 242 call that fills a 3 by 3 block on layer 2 with chip 2, the flower autotile, starting at a corner given by new constants PatchX and PatchY. The second is a 290 call (kind 1, 20 frames, character -2 for the hero, code 0, tint 100, 100, 0) for a yellow flash. I'll also update the header comment beside SignX and SignY.

Putting the coordinates in the shared constants file means tests can refer to them and don't need literal numbers. The patch at x 2 to 4 and y 5 to 7 should probably stay clear of the pond and the sign tile, which I still need to check against the map layout. A test should read the sign, then confirm all nine tiles hold chip 2 on layer 2 with autotile joins to their neighbours, that the tiles around the patch are unchanged, and that the hero's flash lasts 20 frames.